When PACK runs in copy mode, the packed header and text files are swapped in on their own, and the index files are only rebuilt afterwards by the chained INDEX. If the run is interrupted in that gap, or a later step fails, the base can be left with index files that describe the old headers. A failure late in PACK, such as a net mail pointer file that cannot be written, also relies on a special exit status so that INDEX still runs. The packed base should go in together with index files that match it, including MSGINFO.BBS, so that a failure or a crash at any point leaves a consistent base.

Today PACK in copy mode writes MSGHDR.$$$, MSGTXT.$$$, USERS.$$$ and LASTREAD.$$$ beside the live files, with a MSGPACK.$$$ work file alongside, and swaps them in through the pack-specific swap code. The index files are not part of that swap. The dispatcher makes up for this by always chaining INDEX after PACK. When PACK meets a fatal error after the base is in place, as in the netmail LASTREAD.BBS case, it returns the error's status instead of ending the run. The dispatcher then runs INDEX and throws ProgramExit with that status. So the index is only right if the process lives long enough to reach INDEX, and the error path has to thread a return value through the dispatcher and the CommandFunction contract.

The root cause is that the swap does not cover everything that has to agree. The headers and the three index files (MSGIDX.BBS, MSGTOIDX.BBS, MSGINFO.BBS) change meaning together, but only the first group is swapped as a unit. I could keep the current shape and run INDEX earlier inside PACK. That still leaves a window where new headers sit next to old indexes. The cleaner fix is a general base swap, run under the base lock, that takes a set of work files, including index files built from the packed headers, and puts them all in at once. The pack command then builds the index work files from the packed headers before the swap commits. I will name the journal MSGSWAP.$$$, because it now belongs to that shared swap and not to PACK alone. In overwrite mode there is no swap, so the header and text files are still rewritten in place.

Once the base always goes in with matching indexes, the late-failure status has no purpose. PACK can end the run with the error itself, and packBase no longer needs to return an int. In the dispatcher, PACK's branch keeps chaining INDEX but drops the throw on a non-zero result. I will also remove the comment in the command header about PACK's special return. The orvtools test that checked INDEX running after a PACK that failed late goes away, and the fake PACK simply returns 0.

Two knock-on effects show up in the tests. The overwrite mode's spill file used MSGTXT.$$$, which is now the swap's text work file name, so it moves to MSGTXT.SPL to avoid a collision. Also, the swap is now the thing that creates work files. compactMessageBase called directly in a test, with MSGHDR.$$$ and MSGTXT.$$$ as targets, probably no longer creates them, so that test has to create them empty first. The users' files follow the same pattern. Each one is created as a swap work file and written through workPath, and only when the live file exists.

For edge cases, a crash partway through the swap has to roll forward or back, and I should check that the recovery path handles index files as well as headers. The swap will probably depend on fsync, rename, no-replace renames and hard links. File systems that lack some of these (NFS, SMB, FUSE) need fallbacks, so the fault injection gains switches for failing syncs and renames and for missing no-replace renames and hard links.

The tests should pin down that after a successful copy-mode pack, none of the work files remain, including MSGSWAP.$$$ and the .BAK files. When the netmail pointer cannot be written, the console output ends at the error with no INDEX section. The base is still packed, and all three index files are byte-for-byte what a freshly written packed base has. The netmail files are renumbered, and packResetCounter is not written back.